Reading a whole file and failing with a clear "Cannot open file" or "Cannot read file" message is copied by hand into several places, such as the language loader and the list-file loader. It should be one shared helper in the codepage header. Strict UTF-8 decoding should also reject inputs too large for a single conversion rather than mishandle them.

Today ReadLanguageFileLines and LoadListFile each open a QFile, throw std::runtime_error with the same two message forms built from the native-separator path and errorString, call readAll, and then check error(). I want one function next to the decoders in the codepage header. It takes a path, returns the bytes, and keeps the exact message text so callers see no difference. Then both loaders shrink to a single call, and the list-file code can drop its QDir, QFile and stdexcept includes. The header comment should spell out both message shapes, because callers and tests depend on them.

While I'm in DecodeUtf8Strict: it sizes the output from body.size() and converts through an int32_t length, so a body of INT32_MAX bytes or more cannot go through one conversion. I'll return nullopt there and document that a text of 2 GiB or more is refused. Tests should pin down both error messages, for a missing file and for an unreadable one, and check that the bytes come back unchanged.